Some source lines in the asset generator and the related preview and resource files run past the project's line-length limit, and others are wrapped differently from how the formatter would lay them out. Reformat them so they match the configured style and formatting checks stay quiet, with no change in behaviour.

In this file, DialogPixels builds `base` from BaseUnitsOf(DialogFont(...)) in one long statement. In main, the first Save call, which writes the main skin to Kelvane-Zip.bmp, is also a single long line. Both run past the column limit, so the formatter wants to break after the `=` and indent the right-hand side. The related files have the same issue. Some long calls there need to be split. The Dialogs loop's `main` condition and the LoadSkin argument were hand-wrapped differently from what the formatter produces. The kAboutDialog initializer also has to move to one field per line.

I let the formatter decide every break and do not wrap things by hand. That keeps a later format run from shuffling the lines again. Nothing semantic moves: the same calls, arguments and file names stay. A test is not really needed beyond the formatting check passing and the generated bitmaps and preview images staying the same.